The drop-progress bubble and the ordinary speech bubble are meant to look identical, but each draws its own white rounded body, and the progress bubble also builds its own pointer triangle instead of reusing the existing pointer drawing. Any tweak to the bubble's corner radius, colour or pointer shape has to be made in several places, and the two can drift apart. The bubble's shape should be defined once, so both bubbles always render the same way with no visible change today.

Today DrawBubble measures the line, takes the BUBBLE_LAYOUT from the measurement, and fills a rounded rectangle region from bodyLeft/bodyTop to bodyRight/bodyBottom with 20-by-20 corners in WHITE. DrawDropProgress repeats that same region code. Before it, it also copies the three pointX/pointY entries of its layout into a POINT array and fills a WINDING polygon region, which is what the existing static DrawPointer(dc, W) already does for the normal bubble. So the file holds four copies of region creation, filling and deletion for two shapes.

I'll pull the body fill into a small static helper that takes the device context and a BUBBLE_LAYOUT, and call it from both functions. For the pointer I'll call DrawPointer(dc, W) rather than extend it to take a layout. The catch is that DrawDropProgress builds its layout with LayoutBubble(W, W, text width plus PROGRESS_GAP plus PROGRESS_BAR_W, false), while DrawPointer works only from W. I still need to confirm in LayoutBubble that the pointer coordinates depend only on the window width and not on the text width or the final flag. If they do depend on them, DrawPointer has to accept the layout instead. The order stays the same, pointer first and then body, so the body still paints over the pointer's base.

Nothing outside this file has to change, since both helpers are static. A useful check is a pixel comparison of the drop-progress bubble and the normal bubble before and after the change, at a few window widths. It should show identical pointer tips, corner rounding, and text and progress-bar placement.